The window-level build tests leave two things uncovered. First, no test turns on the safe-links option from the window, and no test site has a file name with a space. So nothing shows that such a name reaches the written page percent-encoded. Second, after a build fails, nothing shows that the window is still usable: the tests check that no map is recorded, but never try another build. I want both covered, so that a regression in link escaping, or a window stuck after a failed write, is caught at the level a user actually works at.

The build test fills the window's controls, builds the same settings directly through mapgen::BuildMap with a PosixFileSystem, and checks that sitemap.tmp holds exactly page.mapText. That shows the window passes its options through, but the safe-links checkbox is never touched and the fixture's files are all plain names. I'll add "my page.htm" with a title to the fixture, check chkSafeLinks, and set expected.chkSafeLinks to 1. The equality check alone is not enough. If escaping broke in the generator, both sides would agree on the wrong text. So I'll also require the written text to contain href="my%20page.htm" literally. A new file in the shared fixture may shift counts or orderings that other tests rely on, so those still need a look.

The failure test ends once it has confirmed the command state, that MapBuilt is false and that TempMapPath is empty. It appears to be driven by a `broken` value, and the failing write probably comes from something sitting at sitemap.tmp. I'll pin that the blocker really is a directory in the broken case and not a directory otherwise, so the test cannot pass for a different reason. Then comes recovery: remove the base folder recursively, recreate it empty, point the window at it again with ChangeFolder, build, and expect MapBuilt. This catches leftover state from the failed run, such as a stale path, a progress display that was never reset, or a build runner still marked busy, all of which would block the next build.

I'll keep each recovery step under its own QVERIFY, so a failure points at the folder reset, the folder change or the build itself. I'm not touching the generator here. These are window-level checks of behaviour that should already be in place.